The command-line tools and the updater need the build's version text and a few folder helpers: whether a folder takes files, creating a folder that must be writable, and naming a settings file beside the program. Today these live in the main window's startup code, so non-UI code depends on the forms layer just to get them. That coupling is backwards and makes those parts harder to build and test without the window code. These helpers should sit in a shared core place that any part can use. Their behaviour and the main window's startup should stay the same.

The startup unit of the main form currently defines BuildVersion with ThisBuildVersion and VersionTextFrom, which keeps the first 10 characters of the file version. It also defines FolderIsWritable, which creates "temp.tp" exclusively and, if that name already exists, tries a pid-suffixed name instead before closing and removing the file. EnsureWritableFolder creates the directories and then probes them, and SettingsFileFor swaps the program's extension for a suffix. Two CLI sources and two update sources include forms/startup.h only to reach these helpers. That is the dependency I want to cut.

I'm moving them out instead of declaring them again somewhere else. Duplicates would drift, and a thin forwarding header would still tie core users to the forms layer. I'll put the version struct and its two functions into a core build_version header, moving the declarations as they are. Only the comment changes, to note that reports use the text too. The folder helpers go into a core folders unit. The bodies move unchanged, together with the fcntl/unistd/cerrno includes and the build_version.h include that only they needed. startup.h then includes both core headers. FormCreate still takes a const BuildVersion&, and CanWriteSettings in startup.cpp probably still calls FolderIsWritable, so both need those declarations in scope. Anything that still includes startup.h keeps compiling. The four CLI and update sources switch to including the core header they actually use. I still need to check the build lists so the new source files get compiled and linked into every target that used them.

Since nothing should change in behaviour, the tests should pin the existing contracts at their new home. A pre-existing temp.tp must be left untouched and still count as writable. The probe file must be gone afterwards. SettingsFileFor on prog.exe with "_pg.ini" must give prog_pg.ini. VersionTextFrom must cut at 10 characters and leave shorter input whole. The CLI and update tests should also build without any forms header.